The launcher's help browser guards against pages with very long paragraphs, which Qt lays out so slowly that the page would not appear for minutes. That guard only works when a page is loaded by URL; any other way of putting content into the browser cannot use it. The guard should be usable around any way of loading a page, while URL navigation behaves as before.

Today showPage does everything in one go. It saves the document's page size, sets it to 0 x 0 so nothing is laid out, calls setSource with the URL, cuts long blocks in one edit block, and then restores the size so the layout happens once. Because setSource sits inside the helper, a caller that loads content some other way, such as from a string or by another call on the browser, cannot get the same guard. The fix is to split the helper in two. The first part holds layout and returns the saved size. The second takes that size back, cuts the blocks and lays the page out. The caller does the loading between them. I prefer this to adding a flag or a callback to showPage, because it keeps each half plain.

Navigate then holds layout, calls setSource and lays out again, so its behaviour does not change. The setPlainText branch for a missing file still skips the guard. The two calls must always come in pairs, or the page stays 0 x 0 and shows nothing. Any other callers of showPage still need a look. A test should load a local file with one huge paragraph, check that the page size is restored and the long block is cut, and do the same for a load that does not go through a URL.